Today nothing stops two Quorin programs from working in the same working folder at once: the window program and a command-line scan, or two scans, can both drive the scanner and trample each other's working files. Only one job should hold a working folder at a time. A second job should be refused at once, with a message naming the folder and the holder's process ("is in use by another Quorin program (process N)"), and should touch nothing. A first-start clean-up must never remove what marks the folder as held. Separately, the reported OS description should match what the kernel reports.

As far as I can tell, startup prepares the folders and, on a first start (when Quorin_INFO is missing from the data folder), clears things out, but nothing records that a program is using the working folder. I want the job's mark to be a lock file in the data folder beside the working folder, not inside it, so clearing the working folder cannot drop it. The first-start clean-up still needs a look: it must leave Quorin.lock in place, and the test pins that down by deleting Quorin_INFO and calling PrepareFolders again while the lock is held.

I'll rely on a kernel-held lock on an open file description, not a PID written to a file that then has to be checked for staleness. The kernel releases the lock when the holder dies, so a crashed scan leaves no stale lock. Because the lock belongs to a description rather than a process, a second descriptor in the same test behaves like another program. That lets one test process prove the refusal and the exact message, which includes the working folder path and getpid(). The holder's PID still has to be stored in the file so the message can name it. Settings writes need their own lock that nests. An inner settings lock in the same process should share the outermost one instead of deadlocking against itself, while another holder should wait a bounded time and then give up.

The tests cover these points. A second job lock is refused, and releasing the first lets a new one succeed. Nested settings locks both report as locked, an outside take with a 50 ms wait fails while they are held, and a take with a 0 ms wait succeeds once they are gone. OsDescription plus a newline should equal the output of uname -s -r -m. Command-line verbs and the window program probably need to take the job lock at startup.